Today a view's top frame can navigate anywhere. The `main` view should stay on the app origin and not leave the shell page once it has loaded. A child view should stay on the origin of the first address it opened. This keeps each view on the content it was created for.

UiSettings gives the platform UI the proof origin, the page proof key, the extension directory, an `app_assets` lookup and the `on_call` bridge handler. None of these lets the UI decide which origin an address belongs to, so it has nothing to compare a top-frame navigation against. I do not want the UI to parse URLs itself. The access rule already has its own reading of scheme://host:port in `context::origin_of`, and a second parser could disagree with it. So I pass that reading in as a callback, `origin_of`, and `run()` wraps `context::origin_of` in a lambda. I also note on `app_assets` that those files are served to the `main` view only.

An address with no origin yields none, and I treat that as never matching. The UI code still needs to store each child view's origin from its first address. It also has to refuse any top-frame navigation of `main` after the shell page loads, and refuse child navigations that leave the stored origin. Tests should pin down these cases. Navigation within the same origin still works in a child view. A cross-origin jump is blocked. `main` cannot move after the shell page. An address without an origin is rejected.